Loading hyphenation pattern files is a noticeable part of startup. Every entry of every group is copied out of the file's bytes into the table's own storage, even though the file already holds the entries in a usable layout. Entries should be used where they lie in the file's bytes. Reading a second file into the same table, adding entries by hand, sorting, and copying a table must keep working. A copy must stay valid after the original table is gone.

Today the file is read whole into a string. Then ReadHyphenPatterns walks each group twice: once with groupEnd to size a reservation, and once with readEntry, which calls PatternGroup::append. That copies the text and pairs into bytes_, with a one-byte count. For tens of thousands of patterns, this copy is most of what reading costs. The file's own layout is already a length byte, the text, a 16-bit little-endian pair count and the pairs. So the group can index entries by offset into that block, as long as the block stays alive. I add an overload that takes a shared_ptr holder along with the bytes, so the table keeps the file alive. The reading loop then only skips each entry and records its offset through refer. Offsets are 32-bit, so data over UINT32_MAX is rejected as incomplete. text() and gaps() now read the 16-bit count and cap both at their kMax, so oversized entries are still cut on read.

A group can point at only one outside block. A second file's entries, or entries pushed by hand, force the existing entries to be copied into the group's own bytes. Sorting presumably reorders only the offsets, so it should work for either storage. The test should read two files into one table and push an entry by hand. It should then sort and check the order and the gaps that were kept. It should also copy the table, reset the original and still split a word with the copy. That last step pins down that a copied table keeps whatever bytes it points into alive.